The invoice recovery helper keeps a reference to the whole step context, even though it only writes progress lines and reads the user code from the settings. Because of this, it cannot be built or tested without a full context with databases, paths, clock and starter. The register path lookup has the same problem: it asks for the entire context. Recovery should depend only on what it actually uses. This makes its inputs obvious and lets a test drive it with a log and settings alone. Behaviour must stay exactly as it is today.

Right now `InvoiceRecovery` takes a `core::StepContext&` and keeps it as `ctx_`. Inside the class it touches only two things. One is `ctx_.log.progress(...)`, which reports each invoice with its short date, or with nothing when `dataor` is null. The other is `ctx_.settings.Codice_Utente`, used in three places: the counter lookup key in `raise_counter`, `codutente` in `fill_header`, and `codute` in `fill_row`. Databases come in as separate `central` and `reg` arguments. The free function `Recupero_Fatture` also calls `registers::Percorso_Cassa_Int(ctx, n)` with the whole context.

The problem is over-wide coupling. A class that needs a log and one setting forces callers and tests to assemble everything `StepContext` carries. The same pattern is being cut back across the neighbouring steps. `CardSender` is moving to a log and a clock. `ArticleIntake` is moving to a log and a clock. `DayCheck` is moving to a central database. `Prossimo_Numero` now takes a database and settings. `Percorso_Cassa_Int` is changing to take `ctx.databases` and `ctx.settings`, so every call site, including this one, has to follow.

I'll give the constructor a `core::OperationLog&` and a `const core::Settings&` and store them as `log_` and `settings_`. I considered passing just the integer user code instead of settings. But `Prossimo_Numero` and `Percorso_Cassa_Int` take `Settings`, and holding a const reference keeps reads live in the same way the context did. Taking only what the class reads is the point, so a const reference to settings fits. `Recupero_Fatture` itself keeps the full context. It still needs `register_entry`, `Verifica_Cassa` and `log.write`, so narrowing it is out of scope here.

Edge cases are few, since the values come from the same objects as before. The one thing to keep in mind is lifetime. Both references must outlive the `InvoiceRecovery`. That holds because the object is a local inside `Recupero_Fatture`, and `ctx` outlives it. The member initialiser order also has to match the declaration order: `log_`, `settings_`, then the rest, with `barcodes_` initialised from `data3_` as before. I'll keep the declarations in that order so `barcodes_` still sees constructed members. Other callers of `Percorso_Cassa_Int` across the project probably need the same update, and they still need a look.

A test should build `InvoiceRecovery` from a bare `OperationLog`, a `Settings` with a known `Codice_Utente`, and test databases, then call `recover` on one marked header. It should check three things. First, the central header gets `codutente` and its rows get `codute` equal to that code. Second, the counter for that user, type and year moves up only when the invoice number is above `ultnum`, and is left alone when missing. Third, the progress line carries the short date, or is bare when `dataor` is null. That pins down that the behaviour is unchanged while the class no longer needs a step context.